The pectoral fin sheet is built on a grid whose columns do not line up with the fin's root. The padded box lets a column land ahead of the root, where every grid point is squashed onto the root plane, and no column sits exactly on the hinge. The result is a bunched or degenerate strip at the fin's base. The fin should hinge cleanly at its root, with nothing ahead of it.

Today the pectoral box is the fin outline's bounds grown by 0.005 on every side, and `Sheet` covers it with ceil(width / cell) columns of 1/80. The rest mapping uses max(0, root − x), so any column at x beyond root is clamped: those points all collapse onto x = root and give a flat, overlapping band. The last column also generally misses root, so the hinge falls between grid lines. My fix is to anchor the grid on the root. I set X1 to root and extend X0 leftwards by a whole number of cells, still covering the old 0.005 margin, so the width is an exact multiple of cell and probably the last column lies on root. I keep the Y padding as it is.

Because the width is now an exact multiple, floating error in width / cell could still push ceil up by one and bring back a stray column past root. So I subtract a small 1e-6 inside both ceils in `Sheet`. This also affects every other caller of `Sheet`, which only lose a column when they overshoot a multiple by a negligible amount. That still needs a quick check. A test should assert that no pectoral vertex has x greater than root, and that vertices at root sit at z = ±z1_.